Reading field values is slower than it should be. Every value read goes through the dataset check in TMField, and the code that throws its three errors bloats that hot path. Reads should run faster, and the error codes raised must stay the same.

Today TMField::CheckedDataSet gets the dataset and makes three checks. A null dataset throws EMDataError with dterr::NullDataSet. An inactive one throws with dterr::NotActive. Unless AllowEmpty is set, an empty one throws with dterr::Empty. Each throw builds an EMDataError object, with its string argument, right inside the function. That probably keeps the function from being inlined, or at least stretches it, even though the errors almost never happen. Since every value read goes through this function, the cost adds up.

I plan to move the throw into one static helper marked noreturn, noinline and cold, and to mark each check [[unlikely]]. That way the check compiles to a few compares and jumps. I prefer this to dropping or reordering the checks, because callers depend on the exact error codes and on their order. The empty check must still be skipped when AllowEmpty is true. A test should make sure each of the three states still raises EMDataError with its own code, and that a valid dataset is returned unchanged.